Several modules each keep their own copy of the month-abbreviation table and build column names like "VL_RENDIME_JAN" by hand. Some copies have 12 entries and some have 13, the last being "13". I want one shared source for monthly column names, so the copies cannot drift apart and the names stay consistent everywhere.

In this file an anonymous namespace holds a 12-entry kMeses array. The SerieRra constructor uses it to locate each series' columns by formatting prefix, underscore and month with QStringLiteral("%1_%2").arg. Other modules repeat the same table, sometimes with a thirteenth "13" entry, and most of them join prefix and month by concatenating with u'_'. That gives two spellings of one naming rule, and the tables can fall out of step. I'm moving the rule into a shared nucleo/ColunasMeses.h helper, ColunaMes(prefix, monthIndex). Every caller then passes its prefix and a zero-based month index and drops its local table. A shared array alone would still leave each caller formatting the name its own way.

The helper has to accept indices 0 through 12, because the 13-column callers use index 12 for "13". The 12-column loops here and in the RRA item code never reach index 12, so they are unaffected. A test should check that ColunaMes gives "X_JAN" for index 0, "X_DEZ" for 11 and "X_13" for 12, exactly matching the old strings.